The test that checks what happens when the session bus is named but nothing answers on it (as for a program started from a session that has ended) runs inside the test process. It changes that process's environment, forgets the cached keys, protects a value directly and then puts the environment back. It should instead show the real behaviour end to end. The command line, started with such a bus address, should store the password, leave the key in the user's private config file, and then report the password as set.

Today the test saves DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, points the bus at a missing socket inside a temporary directory and calls Oublie_Cles. It then calls Protege directly, checks that Lieu_Cle_Courante is Lieu_Cle::Fichier_Utilisateur, restores both variables, and looks at the key file's size and permissions. This puts the whole test process through a bus switch. D-Bus session connections are probably set up once per process, so changing the address partway through may not behave like a fresh program, and the key state left behind can leak into later tests in the same binary. It also only exercises the library call, not the path a user actually takes.

I'd rather run the real command line, VANTREL_CLI, as a child process. The Dossier_Cli helper already provides a working directory, its own config directory and an environment. I only add a DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" path under d.config(), so the parent's environment is never touched and nothing needs restoring. I start "settings --password" with that environment, feed "secret" on stdin, close the write channel and wait up to 60000 ms. I assert exit code 0 and print stderr on failure. The child cannot report Lieu_Cle_Courante, so I check the effect on disk instead.

The test should pin down three things. protection.key must exist under d.config()/vantrel with size 32. It must have no group or other bits. A second run of "settings" must list a "pwd" line reading "set", which proves the stored password can be read back with the file-held key. Other tests that still change the process environment around the key state probably deserve the same look.